The renderer sends OpenGL state calls every time a shader is applied, even when the state is already set. It also keeps no count of what each frame costs. I want redundant enables, blend and depth settings, front-face changes and texture binds skipped, with the context still ending up in exactly the requested state. I want per-frame counts of state changes, texture binds, skipped calls, triangles and models, written to the log only when asked. Without this, a slow scene cannot be explained. The texture tests should also stop building their own window, context and managers by hand.

Today TextureTest owns everything itself. It opens a hidden SDL window with a compatibility context once per suite and skips when there is no display. It makes a temporary folder per test and initialises messages, memory, files, config, timer and the OpenGL subsystem in a fixed order, then tears them down in reverse and deletes the folder. It also carries its own ErrorCount and LastMessage helpers, which parse the stored log lines. The image-format and config tests are moving to a shared core-managers helper, so this copy of the setup is the last odd one out. Any new GL test would have to repeat it.

I will base TextureTest on a shared GL fixture, GLTest, kept under the tests' support folder. The fixture brings up the window, the context, the core managers and the OpenGL subsystem. TextureTest's SetUp calls GLTest::SetUp and returns if that hit a fatal failure. It then sets the timer's fixed step, initialises the texture manager and seeds the random numbers. TearDown shuts down the textures first, then hands over to GLTest::TearDown. The old member names stay: dir as a copy of the folder's path, and messages, memory, files, config and timer as references into core. That way the existing tests compile unchanged. ErrorCount and LastMessage become one-liners over core.CountReports and core.LastReportText. I prefer references to rewriting every test body, because the many existing tests refer to these names directly.

The main need is a state cache on the OpenGL subsystem, reached through opengl.GetState(). It remembers what it last issued and issues a call only when the value differs. The cache cannot know about calls made around it, so the test's own glGenTextures is followed by Invalidate. The cache also has a trace of issued calls, which lets a test check the exact order of what reached OpenGL. I still check the real context with glIsEnabled and glGetIntegerv, so the trace and the driver agree.

The edge cases need care. Capabilities the cache does not track, such as GL_SCISSOR_TEST, must still be issued every time and counted as state changes. That is why the first sequence expects 8 state changes, 1 texture bind and 5 skipped calls. A change made behind the cache's back stays wrong until Invalidate, and the test pins that down on purpose. Deleting the bound texture must leave the unit on texture 0, as OpenGL does. After that, binding 0 costs nothing. Each texture unit keeps its own GL_TEXTURE_2D switch and binding, so enabling unit 1 is a real change even when unit 0 is on. That part only runs when multitexture with more than one unit is available.

The per-frame side is EndFrame(messages, log, frame). It stores the finished frame's counters as the last frame and starts the counts again. It writes a line only when log is true, in the form "Frame 8: 0 state changes, 0 texture binds, 0 skipped, 3 triangles, 0 models". The config table gains a flag row, off by default, so a user can ask for that logging. The existing config test's row list has to grow to include it.

The second test shows the texture manager going through the cache. Applying the same shader twice binds once and changes nothing the second time. A blended shader that shares the texture enables blending without another bind. Triangles and models added before EndFrame appear in the last frame, and the live counters are zero afterwards. The first test ends by clearing the trace, deleting the remaining texture and expecting no GL error.